The alert popup decides which alert it shows by reading the shared current record when it is built. It also decides whether its first button cancels a pending launch by comparing that button's visible text with the Cancel caption. This ties the popup to whatever the shared state holds at that moment, and it ties behaviour to a display string. The popup should show exactly the alert it was asked to show. Its first button should cancel only when the caller asked for a cancel button, whatever text it shows.

Today frmIlvane's constructor copies state.currentRecord into alert_. So AlertPopupPresenter::ShowAlertPopup, which already holds a DueAlert with its own record, relies on someone having written that record into the shared state first. Command1_Click treats the button as a cancel button when Command1_->text() equals PopupTexts::Cancel. The cancel branch clears PendingLaunch and unsets the cursor, plus more that follows. Comparing captions is fragile. A face whose caption happens to read Cancel would trigger the cancel path, and a cancel button relabelled later would not.

I will pass the record into the constructor and initialise alert_ there. ShowAlertPopup passes alert.record, and showForCurrentRecord passes context_.state.currentRecord explicitly, so the skin-preview path keeps its current behaviour. The AlertFiring comment gets reworded so it no longer says the popup depends on the record being in the shared current record. It now says the record becoming current is for a later skin preview. I will replace setCommand1Caption with offerCancel, which sets the Cancel text and a command1Cancels_ flag. Command1_Click then tests that flag. The flag needs a default of false in the header, which I still need to check. Other callers of setCommand1Caption also need a look.

There is one edge case. showFace may later change the first button's caption for a countdown, and once it does, the button is no longer a cancel. So whenever showFace applies a non-empty caption, it clears the flag. A test should check three things. The popup shows the record it was given even when currentRecord differs. Clicking the first button after offerCancel clears PendingLaunch. After a face sets a caption, clicking it no longer takes the cancel path.